Every call to the biquad cascade's Process routes through the Highway dynamic dispatcher, so the target lookup happens again on every audio period. The SIMD implementation should be picked once, when the library loads, and each processing period should call it directly.

Right now QORTechBiquadCascade::Process builds a CascadeCall and calls HWY_DYNAMIC_DISPATCH(qortech::Run) each time. That means every audio period reads the chosen-target state and goes through the export table, on a path that should stay as lean and predictable as possible. The best target for this process does not change while it runs, so repeating the choice gives nothing. I plan to resolve it once into a function pointer at namespace scope, in an anonymous namespace inside qortech after HWY_EXPORT(Run), and have Process call that pointer.

To make sure the pointer is the real choice and not a dispatch trampoline or a stale default, the initializer first calls hwy::GetChosenTarget().Update(hwy::SupportedTargets()) and only then takes HWY_DYNAMIC_DISPATCH(Run). Doing this in a static initializer instead of a lazily guarded local static keeps the per-call guard check out of Process. The early return for zero counts and the channel clamp to kMaxChannels stay as they are. A test should check that Process output matches what the explicitly dispatched Run produces.